The built demo resources are missing some pictures that other parts of the demo use. These are a second cursor (142) and the four small page arrows (144–147) that the garment lists draw, up and down, in a dead state and a live state. The build should produce them at their proper sizes. The new cursor needs its hot spot file like the others. A live arrow should be clearly darker than its dead counterpart so users can tell when a list can page, and the up and down arrows must point opposite ways. Tests over the built resources should check all of this.

The resource test file already has a table of numbered pictures with their expected sizes and a transparency flag. It covers icons 130, cursors 131 and 152, and bitmaps 132–134. A separate test reads each cursor's ".hotspot" file and checks that the point lands on painted pixels. The new assets need to join both. I add cursor 142 at 32×32 with transparency, and icons 144 to 147 at 16×16 with transparency. I also extend the cursor id list in CursorHotSpotsLieOnTheDrawing to "131", "142", "152". The hand-points-up check stays tied to 131 only.

Size checks alone wouldn't catch arrows that come out too faint, or up and down swapped. So I add a test, LivePageArrowsStandOutFromDeadOnes. It computes a darkness score: for each pixel, alpha/255 times (255 minus the mean of the RGB channels), summed over the image. Weighting by alpha keeps fully transparent pixels from counting, whatever colour they happen to store. The live arrow must exceed 1.5 times its dead counterpart. That ratio leaves room for antialiasing differences but still fails if both come out the same grey. For direction I count, per row, the pixels whose red channel is below 150 and alpha above 128. The up arrow should be wider at row 10 than at row 5, and the down arrow narrower. Those rows sit inside a 16-pixel icon, so they probably fall within the triangle's body. I can only check that when I render them. I'm only asserting direction on the live pair, since the dead ones are lighter and may not pass the red<150 threshold. ASSERT that all four load before measuring, so a missing file gives one clear failure instead of crashes.

Rendering these small pieces cleanly is probably why the asset builder now gains grid-aligned trimming with an origin file, a view option and glyph-driven text. Its own tests cover those. The resource build rules and the SVG sources for 142 and 144–147 also need to exist so the files land under the icon and cursor folders.

One edge case: if a live arrow is drawn mostly in a light colour, the red<150 width measure would read zero on both rows and the direction check would fail. That is acceptable, because it would mean the live arrow isn't dark enough anyway.